The XML scanner spends too much time on the most common input: element names, short attribute values with nothing to decode, and end tags that simply close the open element. Worksheets and shared-strings parts are full of exactly these, so large workbooks scan slower than they should. I want these ordinary cases handled faster. Accepted and refused documents must stay exactly the same, and so must the reported start and end events, including when the input arrives in small pieces. Expat remains the reference for what is correct.

Today `SkipName` tests every character with `IsNameChar`, which calls `IsNameStart` and then does up to four range and equality comparisons. For a long name that is a chain of branches per byte. `ScanStartTag` finds each attribute value's closing quote with `memchr` and then always passes the run through `DecodeRun`, even when the value is plain text. `ScanEndTag` always skips the name character by character, then checks for `>`, then compares the name against the innermost entry in `open_`. It does that work even though the only well-formed end tag is the name that was already checked when the element opened.

For names, I want one lookup per byte. A constexpr 256-entry table with three classes (not a name, allowed first, allowed only later) mirrors the existing `kAttributeClasses` approach. `SkipName` then requires the start class for the first byte and any nonzero class after it. Bytes of 128 and above stay outside names, as the old comparisons made them. I index through `unsigned char` so negative `char` values do not go out of bounds.

For attribute values, I walk forward from the opening quote while the byte is not the quote and `kAttributeClasses` says `kPlain`. If that walk stops on the quote, the value is a view straight into the input and nothing is decoded. Otherwise I continue with `memchr` from where the walk stopped and decode the whole run from the opening quote, as before, returning More when the quote has not arrived yet. This moves decoding ahead of the duplicate-name check. Both failures give Refuse, so the result is unchanged. The view into the input is probably fine because the value is copied into `attrText_` before the buffer moves on, but I should confirm that nothing holds the view longer.

For end tags, I don't add a second general parser. I add a guarded fast path in front of the existing code. When an element is open, there must be more than `open.size()` bytes after `</`, the byte at that offset must be `>`, and `SameName` must match. If all hold, I close the element and report the end. Anything else falls through to the untouched slow path: whitespace before `>`, a longer name that shares the prefix such as `</ab>` against `a`, a mismatch, or too little input. That path still returns More or Refuse exactly as it does now. The `end - q > open.size()` check also guarantees the read at `q[open.size()]` stays inside the buffer.

There is one trap. The local name passed to `handler_.End` must be taken from the input, not from `open_`, because closing the element resizes `open_` and the view would point at freed or reused text. Closing happens in two places now, so I pull the resize, pop, and `rootDone_` update into a `CloseElement` member and declare it in the header.

Tests should run the existing comparison against expat across every piece size, including single bytes, so every chunk boundary is exercised. The cases to cover are end tags cut just before or inside the name, `</a >`, `</ab>` closing `a`, prefixed names, attribute values with entities or character references, values cut mid-entity, and duplicate attributes whose values need decoding. While I am there, I want to tidy the helper's expectations into one if/else chain, where a refused document already never reaches the equality check, and merge the two expected-refusal workbook checks into one that prints the workbook name.